Today the bells service can ring scheduled and hand-rung bells and make announcements, but it has no emergency alarm and no break music. A school needs to sound a fire, earthquake-drill or evacuation signal at once, over everything else, until someone stops it. It also wants music played between lessons. Both should be reachable from the menus, and also when the bells run in the background service. Music someone plays by hand from the player bar should give way to an alarm, a bell or the break music. Stopping music should also silence a sounding alarm.

Today `Bells` owns one `LayerBellPlayer` for bells, on the same media layer as the player bar's device, and a `BellClock` that drives it. When a bell starts, the player bar's music is stopped through `stopDevice()`. `stopMusic()` only checks whether the bell player was playing, stops it and stops the device. There is nothing for an alarm or break music. `announceNow` is only reachable with an `Announcement` in hand, so a command arriving by id, for example from another copy of the program asking the running service, has no entry point.

I am adding an `Alarm` member, built from the clock, the bell player, the calendar (for its per-kind music setting) and the report callback. I am also adding a second `LayerBellPlayer`, `m_musicPlayer`, on the same layer, and a `BreakMusic` that plays through it. Break music gets its own player rather than sharing the bell player because the alarm relies on the bell player's `finished` signal meaning its own sound has ended, so it can start over. The music's starts must not be confused with that. Like the bell player, the music player's `started` signal stops the player bar's device, so break music also wins over hand-played music. Member order matters: `m_alarm` needs `m_clock`, and `m_breakMusic` needs `m_musicPlayer`. The header must therefore declare the music player before `BreakMusic`, and I will check that the initializer order matches.

`stopMusic()` now stops the alarm first and counts it as "something played" even when its player is momentarily idle between repeats. It also counts and stops the music player. The return value stays "true if anything was stopped", and the device's own result is still folded in. `louderSound()` gives a short Turkish phrase for whatever hand-played music must not cover. The alarm comes first, then a playing bell, then break music, and it returns an empty string when nothing plays. The player bar's gate can then refuse or delay with a reason.

For commands, `alarmCommand(int kind)` treats a negative kind as "stop" and answers whether an alarm was actually sounding. It rejects kinds at or beyond `std::size(Alarm::Kinds)` with a message naming the number. Otherwise it sounds `Alarm::Kinds[kind]` and reports its title. `announceCommand(int id)` looks the announcement up in the store. A `ZilError` is turned into its message and a missing id into "not found", so the service never throws back at a caller. A found announcement goes through the existing `announceNow`. I also rewrap the `soundNow` call in the delayed chime, without changing its meaning.

Tests should pin down several things. `stopMusic` returns true and silences an alarm even between repeats. Break music starting stops the player bar. `louderSound` keeps its priority order and returns empty when idle. `alarmCommand(-1)` gives the right line with and without a sounding alarm. Out-of-range kinds are rejected without sounding anything. `announceCommand` on an unknown id reports it and announces nothing.